In the test helpers, the comment "Vertices by address: the identity order the segments are stored in." sits above randomPointsAndPairs, where it says the wrong thing. It belongs to byAddress, which sorts vertices by pointer. A reader should find each helper's comment describing that helper.

Right now the comment about ordering vertices by address sits at the top of a comment block. Right below it comes the description of randomPointsAndPairs, which builds n random points in the unit square and m index pairs from a seed. So the block reads as one muddled description of the point generator. byAddress, the helper that sorts a vector of Point2* with std::less<Point2*>, has no comment at all. The address-order line was probably just left in the wrong place.

The fix is to move that one line so it sits directly above byAddress. The randomPointsAndPairs comment is then only about random points and pairs. Rewording either comment or merging them is not needed, because both texts are already accurate for their own helper. This is a comment-only move, so no behaviour changes and no test is needed. Any other tests that rely on these helpers are unaffected.